The writer puts the separator between array items (a comma, a newline, then the indentation spaces) in two places. The float-pair path for arrays and the general between-items step each spell out the same bytes by hand. The two copies can drift apart and give different separators. The separator bytes should be defined once, and the output must stay byte-for-byte the same.

Today `between_items` reserves 2 + n + `text_scan::kFillPast` bytes through `chars`. It writes ',' and '\n', calls `text_scan::fill_spaces` for n spaces, and advances the output by 2 + n. The float-array loop passes `float_pair` a lambda that repeats the first three of those steps into the line it is given and returns 2 + n as the separator length. The logic is identical, but it lives twice. If the layout ever changes in one place and not the other, the two floats within a pair and the items between pairs will be separated differently.

I'll move the byte-writing into one private static helper. It takes the line pointer and the padding, writes the separator, and returns its length. `between_items` advances by whatever the helper returns. The float lambda becomes a one-line call that captures only `n` by value instead of everything by reference. Making it static keeps it free of writer state, which suits the lambda that `float_pair` calls. I am not routing the float path through `between_items` itself, because `float_pair` wants the separator written inside its own reserved room in one prepare. Both callers still reserve 2 + n + kFillPast, so the slack that `fill_spaces` may write past stays the same; I'll note that contract in the helper's comment. Tests should compare output for nested arrays of floats, of odd and even length, against the current output. The last unpaired float and depth-zero padding matter most.